The server's method handlers for orders, account movements, payments and the basket have nothing shared to lean on. Each one would have to work out status labels, movement kind names, dealer balances, overdue warnings, payment receipts and basket columns by itself. These areas need one shared set of helpers so the handlers stay consistent with each other.

This header is the internal surface the per-area registration functions use. Today it offers only the dealer campaign check, stock search and stock pictures. The history data the demo generator now writes (orders in every status, invoices, collections, online payments) has to be presented by new methods, and they need common pieces. I'm declaring them here next to the existing stock helpers rather than keeping them file-local in one area. Orders, basket and account screens will probably all need the status text, the balance and the overdue warning.

I document the contracts in the declarations. The dealer balance is debit minus credit. The receipt returns an empty QByteArray when no payment matches the sirano, as stockPicture already does. The LIKE escaping uses a backslash, so every query using it must add ESCAPE '\'. The basket line columns are returned by const reference to one shared list. Tests should cover the escaping of % and _, the sign of the balance, and an empty receipt for an unknown sirano.